The Patlak per-plane routine prints its own messages to the console while it works: the method heading, the A and B sums, the frame's factors, a spot check of one voxel, and its error messages. That ties the numerical code to the console. It cannot run quietly in batch or in tests, and another front end cannot present the information its own way. The routine should only compute. It should hand back enough for the caller to report what it did and why it failed, and its results should not change. Existing callers that do not want a report must keep working unchanged.

Today `patlak_plane` calls `con_printf` throughout. It prints a "Multipoint" or "Two Point Patlak Method" heading, "A = … B = …" when it forms the sums, and the weight and decay factor in the multipoint case. In the two-point case it prints PFactor, SEN, RL, DT and TP. It also prints a spot-check line for voxel `(n + pl.Wid) / 3`. Each failure has its own message: the frame check, the allocation of `run.acc`, the mismatch between plane and sums, and `within_bound` when the summed bound stops being finite. The computation is plain and self-contained. Only these prints pull in `workers.h` and `<cstdio>`.

I will have the routine fill a plain record of what happened, a `PatlakStep` passed by reference, and leave the wording to the caller. I considered a callback or a logger argument, but a record is simpler and easy to test. It also keeps the routine free of any notion of output. The record says which fault occurred, if any, how far the call got (`started`, `factored`), whether it formed A and B, the `PatlakFactor` for the frame, and the spot-check numbers. It also carries `nf`, `n` and `acc_size`, because the old error texts quoted them. The caller still holds `run.A`/`run.B`, `pl.SEN`, `run.tp` and the frame time, so it can rebuild the two-point detail lines without the record duplicating them. I reset the record at entry so stale fields never leak between calls. An inline overload keeps the old five-argument signature for callers that report nothing.

`within_bound` no longer needs `nf` or the message, so it just returns whether the bound is finite. I move the call to just after the factor is computed, ahead of the branch. Before, it ran inside each branch: in the two-point case after the prints, in the multipoint case after the background value was worked out. Neither of those steps touches `acc` or `buf`, so an earlier check changes nothing in the numbers. It still resets `run.bound` on frame 1, so accumulation across frames is unchanged.

There are edge cases in what the flags mean. A frame fault returns before `started` is set, and `nf` and `n` are already filled for the message. `out_mult` is still set first, as before. A memory fault happens only on frame 1, plane 0. A plane-size fault needs `acc_size`, which I record before the comparison. A bound fault comes after `factored`, so the caller can quote P and the lumped constant as the old message did. `sums` is true only when this call formed A and B, which means multipoint, frame 1, plane 0. Otherwise the old A/B line would be repeated on every plane. The spot check only applies in multipoint and only when `spot` lies in [0, n), so `spot_shown` guards it. The values recorded are the same ones the old line printed, with `spot_new` worked out before `fold_frame` runs.

Whatever now calls `patlak_plane` and relies on these messages still needs a look. Those callers need to pass a step and print from it if the console output should stay. The header also needs `<cstddef>` for `std::size_t`.

A test should drive one run through several frames and planes, in both two-point and multipoint cases. It should check that `buf`, `out_mult` and the return values match what they were. It should also check the step's fields. Each fault needs to be forced: a frame out of range, a plane of the wrong size, and a scale or lumped constant that overflows the bound. For each, the test should check that the returned -1 comes with the right `fault` and progress flags. It should also confirm that `sums` appears only once per run, and that `spot_shown` is false when the spot falls outside the plane.